The mouse wheel does nothing in the toolkit today. The SDL backend drops wheel events, so lists, scroll panels and other controls have no way to scroll when the user turns it. The wanted behaviour is that turning the wheel reaches the control under the pointer, or else its nearest parent that handles the wheel. It should go through the application like the other mouse input, so that observers see it and a modal window still holds input.

The SDL event handler in this file has cases for keys, text, motion, buttons and the close box. SDL_MOUSEWHEEL has no case and falls through, so no wheel input ever reaches the application. I want a mouseWheel handler that follows the pattern of mouseMotion. It looks up the input window and its screen window by windowID, turns the position into client pixels, and calls a new Application::inputMouseWheel. That call tells the InputObserver first and then dispatches to Window::mouseWheel. The window checks acceptsInput, so a modal window blocks it. It then walks from controlAt up through the parents until it finds one with onMouseWheel.

The wheel event carries no pointer position that I can use directly. So I read SDL_GetMouseState and drop the event if clientPoint says the point lies outside the client, for example on the black border around a scaled frame. I use only whole notches in m.y and negate them when direction is SDL_MOUSEWHEEL_FLIPPED, so that up is always positive. Touchpad fractions should add up to whole notches in SDL. Zero steps still go to the observer, but Window::mouseWheel ignores them. The tests need to pin down several things. The wheel goes to the control under the pointer, or to the nearest parent that takes it. It goes to nothing over the bare window, and nothing happens at zero steps. The observer sees every call with its coordinates. The main window takes no wheel input while a modal window is open.